The Performance GUI tests copy the same harness in more than one file. The legend-size test and the performance-charts test each define, almost line for line, the code that launches the Performance app on a file, runs one pass of its loop, sends a menu command and reads back the visible chart. Each file should use one shared harness instead, so that a change to how the app is driven is made in a single place.

PerfLegendSizes derives from tarn_gui_test::GuiTest and defines its own TearDown, Start, Pass, Command and VisibleChart, along with the PERF_MAIN* app_ pointer and the args_ and argv_ vectors that keep the argument strings alive. Start builds argv as {"Performance", file}, constructs PERF_MAIN, calls Start, waits for the main window to show, then runs one pass. A pass is Dispatch, AeroPass, PowerPass, PerformancePass, then a pump. Command sets the menu code and runs two passes. PerfChartsTest carries an identical copy. I am moving this into a shared tarn_gui_test::PerfAppTest in tests/performance/perf_app_fixture.h.

In this file nothing beyond the harness is needed, so a plain alias, using PerfLegendSizes = tarn_gui_test::PerfAppTest, is enough and keeps the TEST_F names unchanged. A subclass would only be worth it if there were extra helpers. PerfChartsTest does have extra helpers, so it derives from the fixture instead. Those helpers touch app_ directly, which means the shared fixture has to keep app_, args_ and argv_ as protected members. The body must stay the same, including two passes per Command and a pump(2) after deleting app_, so that the legend checks see exactly what they saw before. No new test is needed. The existing legend and chart tests passing unchanged is the check.